The "Project" menu has no quick way back to projects used recently. To return to a project, you have to browse for it through "Read…" every time. We want a "Recent projects" submenu that lists the last ten projects read or saved, newest first and each only once. The list should survive restarts, leave out files that no longer exist, and open a project when it is chosen.

Today `openFile` reads a project and then shows the status message, and nothing remembers which file it was. The desktop hooks in this file already cover the command line, drops and paint-from-link. A recent-projects list belongs alongside them. I'll put the list itself in its own menu class, `RecentProjectsMenu`, which persists to a file under `appFolders.dataDir`. That way it outlives the window. A hand-built list inside `TForm1` would not do that. `createRecentProjects` builds the menu and connects its `chosen` signal to `openFile`, so choosing an entry follows the same path as any other read, including its error reporting. `createActions` adds the menu under "Project" right after "Read…".

I call `noteRecentProject` only after a successful read. I store the absolute path so that entries don't depend on the working directory. If `std::filesystem::absolute` fails, I fall back to the path as given. Saving also has to note the project, probably from the save path. The header needs the new member and declarations. The test should pin down several things: the empty placeholder, the ten-entry limit, numbered accelerators from &1 to &0, and that re-reading p5 moves it to the top without a duplicate. It should also check that a new window reloads the list, that a deleted file drops out, and that triggering an entry reads the right painting with no errors.